The search tool's --watch mode notices changes only by polling the image files behind the indexed volumes. A volume on a real device is never watched, so its matches never update. An image re-made at the same path gets a new serial number and silently drops out of the index. The index is also built twice before the first matches appear. Watch mode should rely on the platform's change notification for each volume that asks to be monitored, and say how each one is watched. It should follow a re-made image under its letter and build only once at the start. It should also report volumes that cannot be indexed, honour the same query options as a plain search, and still stop cleanly on Ctrl-C.

Today Search collects the volumes, registers them on its own service, builds with CreateDatabase on the pinned builder thread, reports the build, and only then hands off to Watch. Watch builds everything again through CIndexHolder::Rebuild, using a lambda that calls AddVolume and ignores its result. For change detection it collects VolumeImageFile for each volume and polls FileChangeStamp every 250 ms. SettledChange rebuilds only after a stamp moved and then held for one poll. A volume with no image file is simply not watched, and at most a "no image file to watch" line says so. Watch catches the timing-log CFileException itself because its rebuilds run on the calling thread rather than through BuildIndex.

The cause is that watching is tied to image files instead of to volumes. The platform layer already offers WatchVolume, which returns a VolumeWatch with a Description, and a VolumeChangeMonitor that calls back with the changed volume names. I will use those for every volume whose monitorChanges setting is on, and print per volume either "through the …" or "not possible". The callback runs on the monitor's thread, so it sets a flag in a small struct guarded by a mutex and notifies a condition variable. A signal handler cannot notify a condition variable, so the wait uses wait_for with 250 ms and rechecks g_interrupted. The stamp-settling logic goes away, and I assume any coalescing of bursts happens in the monitor, which probably still needs a look.

To avoid the double build, Search hands off to Watch before registering, passing the collected volumes and the failed flag. BuildIndex takes a std::function returning DWORD instead of a service. The plain path passes CreateDatabase, and Watch passes a lambda around holder.Rebuild, so every watch build runs on the processor-bound builder thread. It also gets BuildIndex's existing handling of timing-log failures, which makes Watch's own catch unnecessary. On the first build the rebuild callback calls RegisterVolumes with a pointer to failed and keeps only the registered volumes. Later builds pass a null pointer, and RegisterVolumes then stays quiet about refusals so they are not repeated on every change. Watch then mirrors Search: exit with an error when nothing registered, otherwise call ReportBuild on the holder's current service.

A re-made image keeps its letter but gains a new serial number. After each change, FollowRemadeImages scans ListVolumes for a volume with the same letter and a different serial whose source is a regular file. It says so on standard error, with both serials in hex, and adopts the new name and serial. When anything was followed, the monitor is dropped and rebuilt, because its watches refer to the old volume names. Volumes with no letter are skipped, since there is nothing to match them by.

Elsewhere, SearchOptions gains a hideSystem field and a QueryFlag helper, and both the plain query and Matches use QueryFlag instead of testing options.plain inline. That way --hide-system and --plain behave the same with and without --watch.

Tests should pin down several things. A change on a watched volume, including one that is not an image file, produces "+ " and "- " lines. A volume refused at the start is reported once and not again after rebuilds. Re-making an image at the same path keeps its entries flowing under the same letter. With no volume watchable, the progress line appears and the first matches still print. An interrupt ends the loop with kExitFound. The timing-log failure still exits with an error in watch mode.